Converting a narrow argument to UTF-16 in a UTF-8 thread first measures the text and then converts it, which is two passes even for the short ASCII names and values that make up most calls. Short ASCII arguments should be widened in one step, with tests proving the result is exact.

Today WideArg with utf8 set calls std::strlen on the text and only then converts it into its inline buffer. For short ASCII that is wasted work. I am adding a utf helper that widens zero-terminated ASCII of at most 15 bytes, together with its zero, into 16 units in one step. It may also decline, for example where one wide read is not possible, and then return SIZE_MAX. Making it optional keeps the fallback simple: WideArg just goes on to the existing path. A static_assert that kInline is at least 16 guards the buffer size.

The existing test already builds strings whose ASCII run stops at position at, at every level. I extend it there. The buffer is prefilled with '#' so units left unwritten show. The test must not demand success. When the helper does succeed, it must pin two things: the whole string was ASCII (at == n) and n is under 16, and the first n + 1 units equal the widened text followed by its zero terminator.